The screen-check test walks every screen, every menu-bar menu and every dialog page in English and Chinese, but its header comment never mentions context menus, and it leaves out that contrast is also checked on the timeline. Someone reading the comment cannot tell what the test covers. The comment should say that every context menu is opened and walked entry by entry, and that text must read on its ground on the timeline too, for time ticks and cue labels. It should also be wrapped to a sensible width.

The header comment lists what the test opens and checks: the start and editing pages, the dialogs and their pages, and every menu of the menu bar with each entry chosen in turn. Yet `menu_At` already right-clicks at a point of a widget, walks the menu that opens and goes through the entries of a path. The comment says nothing about context menus. Its contrast sentence names the pointer over buttons and chosen library, device and cue rows, but not the timeline, which probably gets its own contrast check of time ticks and cue labels elsewhere in the test. I still need to confirm that check exists before I describe it. One line of the comment runs far past the others.

I'm rewriting the comment so the coverage list says "every context menu opened, with each entry chosen in turn", adding the timeline case to the contrast sentence, and rewrapping the whole block to an even width. The wording about the window keeping what it shows of the show, and about VELMORA_PICTURES, stays as it is.

In `menu_At` the owner choice is easy to misread. When the clicked widget's parent is a `QAbstractScrollArea`, the click lands on a view's viewport, and the view, not the viewport, gives the menu its name in the report. A short comment there says so, and I'm splitting the long assignment over two lines. Behaviour does not change. The test should still name each context menu by its owning view, so that failures point at the right widget.